Numbers given to "generate" on the command line are not always read as the decimal numbers users type. The parser treats a leading zero as octal and "0x" as hexadecimal. So "--seed 0777" does not give seed 777, and "--level 010" does not build level 10. Catalogue lists write numbers in decimal, sometimes zero-padded, so copying a seed or level from one gives a different map with no warning. Every numeric option of "generate" should read its value as decimal, ignoring leading zeros. Hexadecimal forms should be refused, not quietly converted.

Today `add_generate_options` binds `--seed` to a `uint32_t` and `--level`, `--count`, `--jobs` and `--size` to fields of `GenerateOptions`. The last four also have `CLI::Range` checks. The option parser's integer conversion honours C-style prefixes, so a zero-padded value such as "0777" comes out as an octal number, and "0x10" comes out as sixteen. Nothing tells the user, and a zero-padded seed taken from a decimal list silently picks a different map.

I don't want to replace the bound integers with strings and parse them by hand, because that would lose the parser's typing and the range checks. Instead I'll add a small transform, `decimal_only`, in the anonymous namespace and attach it to each of the five options. It drops every leading '0' before the string reaches the integer conversion. I put it ahead of the `check` in each chain so the range sees the decimal value; I should confirm that the parser applies validators in the order they are added. Stripping zeros also means "0x10" becomes "x10", which is no number at all, so it is refused rather than converted. I'll say that in the comment.

The edge cases are a value made only of zeros and an empty value. A run of zeros must become "0", not the empty string, so "--count 000" still reaches the range check as zero and is refused there. An empty value stays empty so the parser reports it as it does now. A value that starts with a sign is left untouched, since its first character is not '0'. How "-010" or "+05" then parses needs a look rather than an assumption. `--style` takes names or 0..3 through `style_from_text`, so it stays as it is here.

Tests should pin that "--seed 0777" yields 777 and "--level 010" yields 10 and passes its range. "--size 0896" should behave as 896. "--seed 0x10" should be refused, and "--count 000" should fail the range check rather than being misread.